A connection accepted while the auth server is in handshake mode is judged again when its first bytes arrive. If the configuration is reloaded in between to one that names no mode, the daemon is meant to be loopback-only, yet that pending connection is still judged by the white list or the token handshake. A listed remote address, or a remote peer with a known token, gets in. After such a reload, a remote opening should be refused and logged with the usual "invalid ip" warning, and a loopback peer should be admitted as it would be at accept.

At accept time judge_peer handles AUTH_MODE_LOOPBACK on its own: it admits a loopback peer, and for any other peer it writes the "white ip auth failed, request from invalid ip %s" warning and refuses. In handshake mode it defers, and the connection reaches judge_opening later. That function takes the pool lock, but it only looks at m_no_auth. For a plain request it admits when m_no_auth is set and otherwise asks the white-list tool. For a handshake head it succeeds when m_no_auth is set and otherwise dispatches on head.auth_type. So when a reload has set the mode to loopback in the meantime, the opening is still judged by whatever lists the new configuration carries. A section that names no mode but lists 10.1.2.3 and a token therefore still admits that remote peer.

The fix belongs in judge_opening, since it already holds the lock under which the current mode can be read. I compute once whether the mode is loopback-only and, if so, whether the peer is not loopback. Remote peers get refused on both paths. A plain request returns AUTH_REFUSE. A handshake sets result to AuthFailed, so the client still gets a reply. A loopback peer under loopback-only mode is treated like the no-auth case: the request is admitted, and the handshake succeeds without reading more data. Reusing the existing unchecked branch keeps that second behaviour the same as the no-auth handling, rather than adding a separate one.

The warning text has to match the one judge_peer writes, so a refusal reads the same whichever stage rejects it. I move that log call into a small helper in the anonymous namespace next to loopback and call it from both places. I don't assume what m_no_auth holds after a no-mode reload; the refusal check comes first, so its value doesn't matter for remote peers.

A test should accept a peer under handshake mode, reload to no section and to a no-mode section that lists the peer and the token, then judge the opening. For both a remote and a 127.x source, and for both a plain request and a handshake, it should pin down the verdict, the reply value, and that the warning appears exactly when the opening is refused.